The test helpers can only start the portal app in one way. They feed it input, collect both of its outputs and wait for it to exit. A new test needs to kill the app with SIGKILL while the event kit is packaging its logs, over many rounds on the same home, and then check that no partial package was uploaded and that no event arrived in two packages. For that the test must start the app and get its process id back without waiting for it to finish. The app's standard error should still be kept in a file, so that a failing round can say what happened.

Today `spawnAndCollect` builds its argument and environment arrays by hand. It runs `posix_spawn` with three pipes dup'd onto fds 0, 1 and 2, feeds `input`, and reads both outputs until the child exits or the `limit` passes. That blocking design is right for ordinary runs. A kill test, though, has to watch the events folder while the app runs and send a signal at a chosen moment, so it needs the pid right away and nothing that drains pipes alongside it.

I'll add a second launcher, `spawnToFiles`. It opens /dev/null read-only as standard input, /dev/null write-only as standard output, and creates or truncates the given error file with mode 0600 as standard error. It returns the pid, or -1 if `posix_spawn` fails. Sending the outputs to files instead of pipes matters here. A child killed mid-write cannot leave a pipe that nobody reads, and the caller never has to pump output while it polls inotify. The error file also stays on disk after the kill, so it can be read and attached to the failure message.

Both launchers need the same null-ended `char*` arrays. Rather than copy the loop a second time, I'll pull it out into `cStrings` and have `spawnAndCollect` use it as well. The pointers in those arrays point into the caller's strings, so the argv and env vectors have to outlive the `posix_spawn` call. They do, because both are taken by const reference for the whole function.

There are edge cases. `args[0]` must be a path, since this is `posix_spawn` and not `posix_spawnp`. The file actions are destroyed whether or not the spawn succeeded. The caller, not this helper, owns waiting on and reaping the pid. The kill test in the other file checks the behaviour end to end: over its rounds, every upload must decode whole and each event must come in exactly one package.